Switching between the window's modes (the open screen, a single photo, the gallery) swaps the screen abruptly while the window resizes separately. The screens should move from one to the other with the animated export transitions instead. A cancelled transition should run back to where it started, and the window should not jump once the motion ends.

Today `finishTransition` takes the end screen out of the transition and hands it to `updateForMode`. That function always reshapes the window, either to the first image's size in mode 1 or to the current size mode, animating when the window is visible. `present` then embeds the new screen's view in `vcContainer_` unconditionally. Once animated transitions are registered, the motion itself has already sized the window and may already have placed the end view in the container. Reshaping again would move the window away from where the motion ended, and embedding again would re-parent a view that is already there. So I add a `shapeWindow` flag that defaults to true, so other callers keep their behaviour. I also skip the embed when the view's parent is already the container.

The end of a transition moves into its own `completeTransition(to, transition)`. `finishTransition` also has to return early when no transition could be made. A cancelled transition has to live on while it runs back, so I keep such transitions in `cancelled_`. `present` resets `transition_` and clears `cancelled_` first, so nothing keeps animating a screen that is leaving. The destructor clears `cancelled_` as well. The transitions are registered in `build` through `registerTransitions`. For this, the open and single screens become animatable. A test should pin down that a finished transition leaves the window size untouched and the end view embedded exactly once.